The HTML page writer still resolves the font's file through fontconfig and reads face details from Qt's font classes. This ties the art-output code to Qt's GUI library, so even writing a web page forces the GUI to start. The page should instead come from plain face data, with the GUI loaded only where it is truly needed.

Right now FontFileOf builds a QFont from Converter.Font(), wraps it in QFontInfo, and asks fontconfig to match on family, weight, slant and pixel size. HtmlPage calls it, then reads bold and italic from QFontInfo and underline and strike-out from TFont's style flags. That pulls in QFont, QFontInfo and fontconfig, which is why the CLI calls EnsureGui before writing HTML. The goal is a GUI module that is opened only on demand and passes plain data across, so the page should not touch Qt's GUI classes at all.

I'll remove FontFileOf and have HtmlPage take a TFontFace, declared here only as a forward struct, holding a File (decoded with QFile::decodeName) plus Bold and Italic. Underline and strike-out will come from Converter.Options(). An empty File still means no @font-face is embedded. The CLI now has to get the face from the module before it writes HTML. A test should check that the page embeds the file and uses the weight and style from the face passed in.